The Board test file does not follow the project's formatting conventions. The header under test is included last instead of first, and one PostFault call runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the test includes gtest and the standard headers first and pulls in host/serve/board.h last. The usual convention is to put the header under test first, on its own and followed by a blank line. That ordering shows whether the header compiles with nothing included before it. So I move the board.h include to the top, then gtest, then the standard headers.

Separately, in the fault test the PostFault call with the long Fault literal goes past the line limit. I wrap it so that Fault{...} starts on its own continuation line. Nothing about behaviour changes: the same fault message, gauge, call, signal and fields go in, and the assertions stay as they are. The tests should pass exactly as before. The real check is that the formatter makes no further changes to this file.